Reading a SQLite query ahead on a second handle has several gaps. The reader waits for a whole block to fill before it sees even the first row. Leaving early has to wait for a long query to finish. A busy file can hold the thread indefinitely. If no thread can be started, the query fails instead of being read normally on the main connection. The read-ahead path should hand rows over promptly, stop promptly, respect the command timeout, and fall back cleanly.

Today the ReadAhead header declares start() as void, and its comment says the first next() starts stepping too. If creating the thread throws, nothing can report it, so the caller has no way to switch to ForwardReader's own statement on the main handle. I'm making start() return bool. On false, ForwardReader resets ahead and prepares the same text on main, which gives the same columns. I'm also adding a static busyWait callback with an m_busyMs budget, so busy waits step in small increments instead of sleeping blind. An atomic m_stopping lets those waits give up once the reader is gone, and interrupting the second handle should stop a query that is still under way.

For prompt delivery I'm adding an atomic m_waiting flag. When the reader is blocked in next(), the thread hands over a partial block rather than filling all kRowsPerBlock rows. It doesn't need the mutex for that on every row. Blocks of long texts should also end at a byte cap. The test should pin two things: the first row of a practically endless cross join arrives, and close() returns without waiting for the query. The larger export test should still be byte-identical with read-ahead on.